Several statements in the particle code run past the project's line-length limit. The force terms in ParticleSystem::moveParticle are written as single lines well over 100 characters, and the same overruns appear in tests, the fuzzer, the window procedure and the emitters. The code should be brought into line with the project's formatting style so that it reads consistently and future diffs stay clean, with no change in behaviour.

In moveParticle, the fx, fy and fz forces are each built from a sine term, a cosine term and, for fx and fy, a wind term, all in one static_cast<float> expression. Each sits on a single very long line. The arithmetic is fine; the problem is only layout. Other files have the same kind of overrun: long spawn calls, the for loops in the trig test, and an include block that is not in alphabetical order. Taken together, this looks like a formatter pass at a column limit of about 100, probably one that also allows short case labels on a single line.

I will only re-wrap. fx and fz break after the equals sign with a continuation indent. fy breaks after the plus, with the cosine term aligned inside the cast. Operand order must stay exactly the same, since the double sum and its conversion to float depend on it. The same goes for where the rand() call sits among the statements, because reordering it would change the random sequence. Nothing new needs testing. The existing trig and particle tests should still pass unchanged, and the output should be identical.